Pressing Ctrl-C in the launching terminal, or sending SIGTERM, kills the application outright. The window never closes normally, so a connected device is never sent the "%Q," 0 shutdown message and the receive thread is not joined. These signals should shut the application down exactly as the window's close button does, keeping that shutdown order.

Right now main shows the window maximized, queues a session().connect() on a zero-delay timer when a device is given, and then enters QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action ends the process. The normal close path is skipped, and with it the "%Q," 0 handshake to the device and the join of the receive thread. Calling window.close() from inside a signal handler is not an option, because almost nothing is async-signal-safe. Instead I use a self-pipe. The handler only calls write() to put one byte into a pipe. A QSocketNotifier watches the read end, and when it fires in the event loop I read() the byte and call window.close(). That sends the signal through the same path as the close button.

The notifier is parented to the window, and I install the handlers only after the window exists, right before exec(). If pipe() fails I return and leave the default signal behaviour in place. That is an acceptable fallback. A second Ctrl-C during shutdown only calls close() again, which is probably harmless, though it needs a check. The handler uses an empty sa_mask and no SA_RESTART. This code is POSIX-only, so a Windows build would need a guard or a different approach. A test should send SIGTERM to a running instance and confirm it exits cleanly with the device receiving the quit message.